Pie and 3D pie charts are meant to ignore orientation, but the picture test only ever asks for vertical pies. If a horizontal request changed how a pie is drawn, nothing would catch it. The existing pie picture should also prove that orientation has no effect.

Today the pie part of the chart test builds four tiles: kChartPie and kChart3DPie, each with one group and with three groups. All four are requested with kChartVertical, then compared against "pies.png". The comment already says pies have no orientation, but the test never exercises that claim. A renderer that let orientation leak into pie layout, for example by swapping axes or changing legend placement, would still pass.

I want to keep the sheet exactly as it is, so the same four tiles still compare against the same "pies.png". The only difference is that the three-group pies are requested with kChartHorizontal while the one-group ones stay vertical. That way both orientations appear on one sheet. I could add extra horizontal tiles, but that would change the sheet layout and need a new reference picture. Flipping existing tiles means any pixel difference directly shows orientation leaking in. If the renderer does change output for horizontal pies, the renderer probably needs a look to make it ignore the value. I will also update the comment to note which pies are asked for horizontal.